The editor object does two jobs today. It edits the template: document, view and tools. It also handles project-file work: saving, loading, new template, close request, start-up recovery, the autosave copy and the recent-files list. Because of this, the editor cannot remember which file is the project's own, and saving over any existing file replaces it without asking. I want project-file work split from editing. Replacing a file other than the project's own should ask first. Autosave, recovery and recent files must keep working exactly as before.

Right now the autosave tests use the harness editor for everything. They turn recovery on with `h.editor.enableRecovery(...)`. They read and seed the recent list through `h.editor.recentFiles()` and `setRecentFiles`, and they open a recent entry with the member `h.editor.openRecent(path)`. They pass the editor to `saveProject`, `newTemplate`, `loadProject`, `closeRequest` and `startUp`. So the editor owns both the drawing state and everything about files on disk.

I need a place to keep the project's own path, meaning the file last loaded or saved. The save command uses it to decide whether replacing an existing file needs a question. Sooner or later that path, the recent list and the recovery store all belong together. I am moving them into a session object built over the editor, as in `Session session{editor}`, and the project commands take the session. I could have added one more field to the editor and kept every signature. But that would grow a class that already mixes concerns, and it would keep the fuzz target and the tests handing file commands an object whose job is editing.

In this file, every project-level call moves to `h.session`. `openRecent` becomes a free function taking the session and the path, which matches the other commands. Document checks still go through `h.editor.document()`: the template name, the caption, `modified()` and `stepBack()`. `test::change` still takes the editor, because an edit is not a file operation. For all of this to compile, the mouse harness probably needs a session member built over its own editor. I still need to check how that harness is declared. I also need to confirm that the session holds a reference to the editor rather than a copy, so both names see the same document.

Several cases must behave exactly as they do now. A cancelled save and a cancelled close must keep the recovery copy. Save, new, load and a confirmed close must remove it. After the save and the load, the recent list should hold just the saved path. At start-up, orphans are offered newest first. A recovered template comes back modified, and it is not added to the recent list. A later save on it must ask for a place rather than reuse an own path. Opening a missing recent file shows the information message and drops that entry. A recent load stopped by Cancel at the question must not leave a path behind, so the next `loadProject` still opens the dialog. That last case matters more now, because a session-held own path is exactly what could leak across.

Other code has to follow. The edit-history and project-command fixtures each gain a session. The fuzz target builds a session and routes `newTemplate`, `loadProject`, `importCommand`, `saveProject` and `startUp` through it. The toolbar header moves under the commands folder, so its include changes there as well. Whatever window code wires menus to these commands will need the session too, and that still needs a look.

The existing tests in this file already cover recovery, recent files and start-up. After the move they should pass unchanged apart from the receiver, which shows the split changed no behaviour. The new replace-confirmation cases belong in the project-command tests, not here. They should cover: a new file written with no question; a foreign existing file asked about, where Да replaces it and Нет leaves it; and the project's own file replaced silently whether it was loaded or saved. Saving then starting a new template should drop the own path, and loading another project should switch it.